The same UTF-16 and code-point rules are written out by hand in many places: the terminal key decoder, display-width code, text conversion, resource loading, lowercasing, key names, speech output and Braille. Each copy has its own surrogate ranges, pair arithmetic and encoders, and they already differ slightly, for example in whether an upper bound is checked before splitting into a pair. I want one shared definition that every caller uses, so all of them agree on what counts as a valid character and a valid pair.

In this file, `TerminalKeyDecoder::Byte` accepts a finished UTF-8 sequence only if it is not over-long, is at most 0x10FFFF, is outside 0xD800–0xDFFF and is at least 0xA0. `DisplayCharacters` joins a high surrogate with a following low one using inline arithmetic and turns any other surrogate into U+FFFD. The file also has its own `AppendUtf16`, which splits anything at or above 0x10000 into a pair with no upper bound check. The text module, the orlavoce sources and the resource decoder each carry near-identical copies. That duplication is the problem: the copies drift apart, and a fix to one never reaches the others.

I am moving the checks into the shared text header as small named predicates: a scalar-value test, high, low and any-surrogate tests, and a pair-to-code-point helper. I am also exporting `AppendUtf16` and `AppendUtf8` from there, and the local `AppendUtf16` here is deleted. I could have left this file's private `AppendUtf16` in place, since it is file-local, but then it would keep its own slightly different behaviour. So every caller in this file now goes through the shared encoder. I still need to confirm that the shared encoder handles values above 0x10FFFF in a way these callers can accept.

The conditions must keep their exact meaning. The decoder's over-long check and its 0xA0 floor stay as they are, and only the range and surrogate part moves into the scalar test. Tests should cover several cases. A valid pair decodes to one code point. A lone high surrogate at the end of the text and a lone low surrogate each become U+FFFD. The decoder accepts 0xD7FF, 0xE000 and 0x10FFFF and rejects 0xD800, 0xDFFF and 0x110000.